Headless runs of orvet tell us how many frames ran and how fast, but there is no way to see what the emulated machine actually put on screen. I want a `--screenshot FILE` option that saves the last frame's 800 x 600 picture as a PNG after the run. If FILE is a folder, the picture should go inside it under a default name. If FILE has no extension, .png should be added. An empty file name should be rejected with a one-line reason. This makes it possible to check boot screens and test programs from scripts.

The parser already handles two options that take a path, `--tos` and `--cart`. They share one branch: it fetches the value with `value()` and assigns it to `tosPath` or `cartridgePath` through a ternary. A screenshot path fits the same shape, so I'll add `--screenshot` to that branch. A three-way ternary would be ugly, so I'll switch to plain per-option assignments. While I'm there I'll reject an empty value with "needs a file name" for all three options, not only the new one, since an empty path is never useful. Headless mode then needs a `screenshotPath` field on `CommandLine`, empty meaning no picture, and after the run it writes the frame with the PNG writer using `kScreenWidth` and `kScreenHeight` and fails through the existing error path.

I'll resolve the name at parse time in a small exported function, `ScreenshotFilePath`, so it can be tested without running the machine. If the path is an existing directory, the picture goes in as "orvet.png". Otherwise, if `has_extension()` is false, ".png" is appended. An existing extension is kept exactly as given, so "picture.PNG" stays that way and "shot.jpg" would still get PNG bytes. That is acceptable, since the user chose the name. `is_directory` takes an error_code so a missing path just counts as not a folder. One edge case matters: "shots.d/frame" must become "shots.d/frame.png". A dot in a parent folder must not count as an extension, and `std::filesystem` looks only at the last component, which handles this.

The tests should cover these points. Parsing `--screenshot shot.png` alongside every other option should produce that path, and `--screenshot ""` should give a one-line error. The resolution rules need their own checks: a bare name, an uppercase extension, a real directory (/tmp), and a dotted parent folder. The usage text also needs the new option.